When the shared store refuses changes for a while, channel reports are kept. Once the store accepts changes again, the first request has to store every kept report before its own change, and it stores them one at a time. With thousands kept after an outage, that catch-up takes seconds while every request waits. Catching up should be much faster. The reports must still be stored in the order they came, each with its own notification to the other servers.

Today StoreKeptReports takes keptReports one at a time and calls StoreReport on the front one. On a shared store, StoreReport wraps each report in its own RunSharedChange. Every report therefore pays a commit and a turn of the change lock. The database's disk sync on each commit is probably the main cost. My plan is to apply a chunk of kept reports inside a single RunSharedChange. One ChannelReportHandler would take the reports in order, so each report still sends its own notification. I will pull the add-or-remove dispatch out of StoreReport into a static ApplyReport helper that both paths use. That needs a forward declaration of ChannelReportHandler in the header. I will cap the chunk with a new constant kKeptReportsPerChange of 100, so the other servers' changes do not wait long behind one huge transaction. I will not send the whole queue as one change, which could be up to kMaxKeptReports.

If the change fails, I return false and keep the whole chunk, since none of it is erased, so it is retried later. The single-server path stays as it is. It still goes through StoreReport, which handles the partial-batch lock case. The SharedTree test should queue an add of c1, an add of c2 and a removal of c1 while the store refuses. It should then check that three notifications come out in order on both servers and that the table ends holding only c2. I will also add a benchmark comparing the catch-up against reports stored one change each.